Several behaviours of the tessik tool are untested. Some of them may also be wrong. When standard output is a terminal, each name should appear as soon as its line is read, in order with the messages about later lines. When output fails, the tool should stop reading, even from an input that never ends. Repeated in-process calls must not leak descriptors. The tool must work when descriptor 0 is closed. Lines that cross read-buffer boundaries must be handled correctly. A write error must report the cause of the write that actually failed.

The test file checks tessik mostly through the table of cases, which pairs input text with the expected standard output and messages. It also has a few tests for unreadable input, bad argument counts, unwritable output and interrupted reads. The write-error tests still spell out whole messages such as "write error: Input/output error". The `Fault::every_write` case expects the same EIO text as the at-close fault. That means a test cannot tell a tool that reports the errno of the failing write from one that reports whatever a later close said. I will move these checks to the shared `write_error` helper, which the sibling tool tests use too. I will also expect EDQUOT for every_write, which is probably what that fault now injects, and keep EIO for `Fault::at_close`. Then each cause can be told apart from the other.

The case table needs a few more edges. A lone "<" should produce nothing. A final line with no newline and no comma, "< a,1\n< b", should still print "a" and then complain about "b". The buffering needs two more cases. In the first, a run of 16-byte names fills a 64 KiB block exactly, so the next name has no room and has to start a new block. I will build it with a small `repeated` helper rather than write it out by hand. In the second, a long run of x's pushes a line containing a NUL across the boundary between two reads. This checks that the NUL and the comma are judged correctly when the line is split.

Next is descriptor 0. If standard input is closed, opening the input file yields descriptor 0. The tool must not confuse that descriptor with stdin or close it twice. I test this in-process with `call`: I save stdin with dup, close 0, run the tool, then restore stdin. Restoring it matters so later tests are not disturbed.

Terminal behaviour needs the harness to offer `Output::terminal`. That is a pty with output post-processing turned off, so "\n" is not rewritten to "\r\n". It is probably shared by stdout and stderr, so the captured text shows how the two interleave. The expected text is "a", then the message about "b", then "c". That order only comes out if the tool makes each name visible before it reads the next line, instead of flushing once at exit.

For descriptor leaks, I lower RLIMIT_NOFILE to 1024 and make 2000 in-process calls. If even one descriptor leaks per call, a call fails partway through. ASSERT_EQ with the call number makes that point obvious, and I restore the old limit at the end.

The last test is an endless input. A writer thread pushes "< a,1\n" lines into a FIFO, up to 1 GiB. The tool runs with every write failing. SIGPIPE is ignored so the writer sees an error when the tool closes the FIFO, rather than dying. The outcome must be status 1 with the EDQUOT write error. The writer must also have put less than 16 MiB into the pipe, which shows the tool stopped reading soon after output failed and did not drain the whole input. The FIFO is unlinked at the end, as in the interrupted-read test, which should also get that cleanup if it lacks it.